The default palette and colormap are read only as loose files on disk. The fallback is the game's colormap directly below the base folder, and a custom "Palette Path" is opened as a plain file path. Models and named skins are moving to a shared lookup of the game's files, so the palette should come through that lookup too. When no Palette Path is set, the game's own colormap should be found however the game stores it. A set path that lies below the base folder should also be found through the game's files. If nothing can be read or decoded, the grey ramp should still be used.

Today `palettePath` reads "Palette Path" from Preferences and returns it whenever it is set and not `kUnknown`. Otherwise it builds the base directory plus `kGameColormapName` and returns that string only if `std::filesystem::is_regular_file` says it is a regular file. `loadDefaultPalette` then calls `readPaletteFile`, which is `readWholeFile` followed by `decodePaletteFile`, and falls back to `greyRampPalette()` on failure. `loadDefaultColormap` hands the path to `readSkinImage`. All of this assumes the colormap is a standalone file, and it bypasses the `GameFileSystem` that `loadNamedSkin` and `resolveModelPath` now go through.

I'm replacing the string path with an optional `GameFile` lookup. An unset path becomes `files.find(kGameColormapName)`, and a set path becomes `files.locate(path)`. By its use in `resolveModelPath`, `locate` probably resolves a path through the game's files, maybe below the base folder, and otherwise falls back to the path on disk; I should check that. Reading goes through `files.read(*file)` so that entries inside archives work. When nothing is found, I build a `FileReadResult` carrying `ENOENT` so both failure cases end up in one grey-ramp branch. The colormap goes through `readGameSkin` instead of `readSkinImage`. Because `readPaletteFile` loses its only caller here, I'm dropping it. I'd rather not keep the filesystem probe as a pre-check, since it would hide colormaps that live in game archives. The `<filesystem>` and `<system_error>` includes go away, and `<cerrno>` comes in for `ENOENT`.

Both functions now take a `GameFileSystem&`, so every caller and the header need updating. The temporary skin already passes `app.gameFiles`, and any other caller still needs a look. Tests should cover four cases: the unset path finds the colormap through the game files; a set path is honoured; a missing or undecodable file gives the grey ramp; and `loadDefaultColormap` returns null when nothing is found.